When the demo database is rebuilt with --force, a copy that stopped earlier without closing DEMO.sqlite can leave its write-ahead log (DEMO.sqlite-wal) next to the file. The freshly built file must not pick up that stale log. If it does, rows from the older copy come back, or the new file is corrupted. After a forced rebuild, no leftover log should remain, and the data should be exactly what the seed produces.

With --force, buildDemo replaces DEMO.sqlite. Files are now moving over to the write-ahead log, so a previous process can end with pages still sitting in DEMO.sqlite-wal. SQLite probably treats a -wal file beside a database as its own when it opens that database. A new file written in the same place would then be read through the old log. Pages written against the old file would overlay the new one, giving stale rows or a broken image. Deleting only the main file is probably not enough. Whatever writes the new file must also clear the -wal and -shm files that belong to that path, before the result is first opened.

The test recreates the orphan log directly. I open the existing demo file with the TSQL collation registered, because the schema's indexes need it. I switch to WAL and turn off autocheckpoint so the UPDATE stays in the log. I copy the log aside while the connection is open, close the connection (which checkpoints and removes the log), then put the copy back as DEMO.sqlite-wal. That leaves the write-ahead log an unclean exit leaves. The UPDATE sets a marker description in MA_CUENTAS.

After the forced rebuild, the test checks three things. The -wal file no longer exists. Opening the file read-only through openFile finds no MA_CUENTAS row with the marker description. Entry lines and balance rows still match the first build. The existing checks that other files in the folder are untouched stay as they are.